While a date is half typed in a date field, a click on another control of the same window is refused and the user is warned, but the mouse wheel is not. Turning the wheel over the end date field, or another control, steps or scrolls it while the first field still holds an unfinished date. The wheel should be treated like a click: the other control stays as it was, one warning appears, and focus goes back to the field being typed in. The test should pin this down, including that the end date keeps its value.

Today `TarihKutusu::BaşkaEylem` watches events meant for other widgets. When a mouse press or double click lands on a control in the same window, and the date here is half typed, it refuses the event. It skips the field itself, its children and widgets in other windows, and uses `tıkReddedildi_` so the refusal is not reported twice. A wheel event takes none of that path, so it reaches the other control as it would anywhere. A wheel also does not move focus, so no focus-out check in this field catches it. Typing "310" and then turning the wheel over `SonTarihKutusu` steps that field while this one stays unfinished and no warning appears.

The fix I want is to add `QEvent::Wheel` to the same case as the mouse presses. It then gets the same guards. Those guards matter: the 'w' cases turn the wheel over the field itself, and a whole date such as "1503w" must still step the part typed last. The `hedef == this` and `isAncestorOf` checks keep that working. I could block only the date fields, or disable the rest of the window while typing, but one rule for clicks and wheels in one place is simpler. It also covers scroll areas and spin boxes the user might scroll by accident. The comment there should say why the wheel belongs with the clicks.

One edge still needs a look. A single turn of a physical wheel often sends several wheel events. I need to check how `tıkReddedildi_` behaves across them, so the user sees one warning and the later events are still swallowed rather than stepping the other field. The test sends one event with a delta of 120 and no scroll phase, so it will not catch a burst. Widgets in another window, such as the calendar popup, stay outside the filter as before.

In the test I add a 'W' key next to 'w'. It sends the same wheel event to the centre of `f.SonTarihKutusu` instead of `alan`. I also extend the comment that lists the keys. The new case "310W" expects what "310u", "310d" and "310c" expect: the shown text stays "10.02.2024", the value stays `önceki`, one message is shown, and focus returns to `alan`.

Before the loop I record the end date's value. After every case I assert that it has not changed. That matters most for the new case, but checking it everywhere also shows that no step, paste or calendar click on `alan` leaks into the other field. Without the filter change, "310W" should fail on both the message count and the end date's value.